The moon age figure is labelled plain "月齢" in the almanac status line, in the month table column, and in the object card. It means different things in different places, so readers can't tell them apart. The almanac values should say they are taken at noon. The card value should say it is for the chosen time.

Right now almanacStatusText formats "月齢 %1" from day.moonAgeDays, and the month table in AlmanacWindow has a "月齢" column header. In cardText, the moon line appends "月齢 %1" from facts.moonAgeDays. The almanac day value is probably computed at local noon. The card uses the moment the user selected. The two numbers can differ while sharing one label, and users will read that as an inconsistency. I'd rather fix the labels than try to make the two computations agree, because both values are useful as they are. So the almanac strings become "正午月齢" in both the status text and the column header. The card appends "（この時刻）" after its value.

The expected strings must change in both the Tokyo AlmanacWindow test and the WindowTest that reads the almanacStatus caption. The tests should pin down the exact full status string, prefix and all, while the sunrise and sunset parts stay unchanged.